This test helper, which drops root privileges to nobody for the length of a scope, still names its member with the `m_` prefix. The rest of the code is moving to plain member names. Rename it so the helper matches the code around it and reads the same way.

`OrdinaryUser` keeps a single flag, `m_switched`. The constructor sets it only when it is running as root and three calls all succeed: `chown` of the home path to `kNobody`, then `setresgid`, then `setresuid`. Both of the last two keep the saved ID at 0. The destructor reads the flag to decide whether to restore root through `setresuid(0, 0, 0)` and `setresgid(0, 0, 0)`. The server code is dropping its `m_` prefixes, and this helper is one of the places still using them. So I rename the flag to `switched` and leave the logic alone.

I don't need an accessor or any other restructuring. The short-circuit order of the `&&` chain and the early return in the destructor stay exactly as they are. The continuation line only needs re-aligning. No test needs to change. The existing tests that run as root and as an ordinary user should still pass, which shows the drop and the restore behave the same as before.